Light requests, samples and night-curve stretches carry clock times as fractional hours. Nothing holds them to whole minutes, so a time like 23:59.9 has to be cut down to "23:59" whenever it is written. A requested or reported moment should be a whole clock minute, 00:00..23:59, so the output is exact and the same everywhere.

At present LightRequest holds `from` as a double of clock hours (0..24) and `until` as an optional double. LightSample, LightStretch, RouteLightStep and the moon position test cases also carry doubles. ClockText then trims those doubles to "HH:MM" when they are written. A whole minute is the real unit: the night curve already walks by minute, and `step` is in minutes. I want these fields to be ClockMinute values from the clock header, with the request's range 00:00..23:59. Because they are minutes to begin with, nothing needs rounding at output. The moon's events are instants, so they stay as hours and are cut to a minute only where they are written.

LightAt now takes a ClockMinute. It calls `.hours()` for UtOfClock and DesignSun, so UT stays continuous. clockOrNull in the JSON writer takes an optional ClockMinute. ClockText goes away, and every caller needs a look. The night curve runs past midnight, so it needs ClockAt(12, minute) and a next noon at 36:00. Tests should check that `from`, `until` and `step` give the same samples as before. They should also check that stretch ends and times after midnight are written in the right clock-face form.